Several parameterized test suites each write the same inline lambda to turn a case's name field into the gtest parameter name. The FASTF test and benchmark also each keep their own textbook transform. Share both across the test code, so the copies cannot drift apart and each test reads more simply.

In this interval-plan test, the INSTANTIATE_TEST_SUITE_P for UlvaneIntervalPlan ends with a lambda that returns std::string(info.param.name). That lambda is the only reason the file includes <string>. The same lambda appears in the zelbor and pendrix test files. I want one reusable name generator in a support header, taking the place of each lambda. A shared generic callable fits better than a helper template per case struct, because every case struct (PlanCase, ShareCase, EstimateCase, AbscissaCase) has a name member. With the lambda gone, <string> can come out here and in the other two files, as long as nothing else in them needs it. That still needs checking.

Nothing about the cases themselves changes. The test names have to stay exactly the current name strings, so filters and reports keep working. It also matters that those strings are valid gtest identifiers, which the current ones, such as "longest_series", appear to be. The FASTF reference moves into its own support header alongside this work, and it should keep producing the same bits as the removed copies did.